ze4k-cli cannot copy one radio straight to another, and it cannot show the programming log that the clone workflows now keep. Both exist in the window program, so the command line should offer them too: a `clone` command that takes a source radio with `--from` and one or more targets with `--to`, and a `log` command that can be narrowed to one radio with `--serial`. Shell completion should know about them. When `read` is given several ports, its `-o` should complete to a folder, not a data file, because each radio then gets a file of its own.

The command-line test checks the list of subcommands the tool reports, in order, and then runs each one with an unknown option to make sure it is refused. That list ends at `print` and `help`. With the clone and log commands coming in, it needs `clone` right after `write`, with the other clone workflows, and `log` just before `help`. The loop over the listed commands then puts both new commands through the unknown-option check without any extra code. The expected list has to match the tool's real order exactly, so I need to confirm where the command table places the two entries.

The completion table is where the new behaviour gets pinned down. Today `read -o` completes to data files, which suits a single port. With two `--port` values the output must be a folder, so I am adding a row where the candidates are only `folder`. That row has to prove the completer counts the ports already typed instead of looking only at the command name. For `clone`, `--from` and `--to` should both offer ports the same way `--port` does. Typing "C" after `--to` should still offer COM3 and COM9, even though COM3 is already the source. Keeping the source in the list is the simple choice, and I will leave it to the clone command itself to refuse copying a radio onto itself. `log --serial` takes a free value, so completion must offer nothing there. It must not fall back to files or subcommands, which is probably the mistake most likely to slip in.

Elsewhere the clone test and the write-several test get a shared helper for running the tool in a folder with the sanitizer rule, and the trace check moves into the test support code. The workflow tests also check the lines written to the programming log.